When a word mixes a Latin stem with a Korean particle, as in "English가", the repair step cannot tell that case apart from a Korean reading that rewrites the word's start or middle. I want a check for this pattern, so that repairs of mixed-script words can be judged safely.

Today `mergedWord` does everything in one body. It collects the runs of Hangul syllables from the Korean reading as spans, places each syllable at its middle, and adds every symbol of the original word whose middle no span covers. I want a second question asked of the same geometry: whether the syllables all lie after a Latin stem of at least two of the word's symbols. So I'm pulling the span building, the symbol middle and the coverage test out into helpers in an anonymous namespace, so that `mergedWord` and the new predicate share them instead of duplicating that logic.

The predicate is false in several cases: when a syllable sits before the stem or among its symbols, when the uncovered stem is shorter than two symbols, and probably when there is no Hangul at all. A one-letter stem is too easily a misread syllable, so the threshold is kept as a named constant. Tests should cover these cases:
- "English가" is accepted.
- A syllable at the front is rejected.
- A syllable inside the word is rejected.
- A one-symbol stem is rejected.
- A reading without Hangul is rejected.

Where `repairMixedScriptWords` should call the predicate still needs a look.